Two follow-up screen tests open the edit form for the "Confirm the delivery date" card with the same hand-written steps. They open the list, wait for the card, click its edit icon, then wait until the navigator shows a FollowUpForm. One of them also arms a 503 on the taxonomy request between the card appearing and the click. The duplication makes the tests harder to read and easy to drift apart. I want one shared way to reach that edit form, with an optional step to inject a fault first, so new edit-form tests stay short and consistent.

Today both tests repeat the same sequence. They call openList(d), use QTRY_VERIFY to wait until cardTitled finds "Confirm the delivery date", click that card's editButton() through ScreenDriver::click, and then QTRY_VERIFY until qobject_cast<FollowUpForm *> on the navigator's current page succeeds. The failure test puts a backend::Override with status 503 on GET /connector/api/taxonomy between the wait and the click. Timing matters here: the override has to come after the list has loaded but before the form asks for taxonomy. So any shared helper has to offer a hook at exactly that point, not before openList.

I'll add a helper in the anonymous namespace next to cardTitled. It takes the ScreenDriver and an optional std::function<void()> that runs once the card shows. That needs <functional>. A lambda hook keeps the helper unaware of backend overrides, so it still fits later cases that want a different fault. A boolean "fail taxonomy" flag would only cover this one case. QTRY_VERIFY can't be used inside a helper that returns a value, because the macro returns void from the enclosing function. So the helper waits with QTest::qWaitFor and returns nullptr on any failure. Each test then checks the result with QVERIFY(form).

The edge cases are about not dereferencing null. If openList returns null, the helper must return before calling cardTitled. If the card never appears, it returns nullptr. If the click fails, it returns nullptr. If the form never becomes the current page, it returns the still-null form, and I ignore the qWaitFor result on purpose. The 5000 ms timeouts roughly match QTRY's default. Each test loses its own f variable, and the failure test's override moves into the lambda. backend::Override and TestEnv::backend() must still be reachable from inside that lambda, which they should be since the lambda is written inside the test.

Test behaviour should stay exactly as it is. The failure test still needs to reach shownPage() "failed" with the localized reason and retry text. The other test still needs to reach "content" and open the picker from startField(). One thing to check is that the override still lands after the list has loaded: the hook runs only after the card is found, so the list's own requests should already be done. The only change for a reader is that a failed open now shows up as QVERIFY(form) failing.